The daemon test fixture builds its socket address with its own hand-rolled bounded copy, instead of the project's shared helper for filling a fixed-size path field. It also carries includes it no longer uses. Make the fixture fill the address the same way the rest of the code does, so the two cannot drift apart.

Right now ConnectSilently zero-initialises a sockaddr_un, takes SockPath() into a local string, and memcpys min(path.size() + 1, sizeof sun_path - 1) bytes. Because the struct starts zeroed, the last byte stays a terminator even when the path is cut short, so the copy works. But it is a private copy of logic that common/iface_utils.h already offers as ql::copyBounded. I'd rather the test connect through the same bounded copy the project uses, so a change to how over-long paths are handled reaches both sides. I'm calling the helper rather than keeping the min/memcpy expression, which would quietly diverge. I should still check that copyBounded accepts a char array and a std::string and always terminates within the array.

While I'm here, chrono, cstdio and thread look unused in this file, so I'm dropping them, and I'll make sure the build still compiles cleanly. The other test files are being tidied alongside: they name ql::test::DaemonFixture in full instead of through using-declarations. The fixture tests should keep connecting as before. A socket path close to sun_path's size would be the case to pin down if truncation ever matters.